A PinyinData can now sit over a prebuilt image, and every lookup must answer for the image's pairs and the pairs filed since, together. The word map's lookups (exact key, prefix, all) cannot take part in that merge today. They hand back an iterable object bound to the map's own entry storage that yields finished views. The caller cannot line those results up against the image side, and cannot tell where one key's group of entries ends. The wanted outcome is that these lookups return something the merging layer can combine with the image, walking the own entries one key group at a time.

Right now `equal`, `prefixed` and `all` each call `settle(arena)` and search `sorted_` with `KeyLess`. They return a `WordMap::Range` built from the arena pointer and two raw `Entry` pointers into `sorted_.data()`. Its iterator dereferences to a `WordView` of key, word and code. That is fine when the map is the only source. It is a poor fit now that a PinyinData over an image has to answer from the image and its own entries at once, which the header comments hand to a WordList. The merging code needs to know where each own entry sits, its `id` for filing order, and where key groups start and stop. A stream of views hides all of that.

I'll have the three lookups return a pair of `uint32_t` positions into `sorted_` instead of pointers. `equal` gives the distances from `sorted_.begin()` to the `equal_range` bounds. `prefixed` gives the lower bound and the `partition_point` of keys starting with the prefix. `all` gives zero through `sorted_.size()`. The empty-prefix early return stays, and its braces now yield the empty pair of zeros. The caller can then reach the entries themselves and read `key`, `word()`, `code()` and the new `id`. It turns them into views through the arena only when it needs them. The narrowing casts are reasonable because entry ids are already `uint32_t`. These positions are still only good until the next addition, since `settle` reorders `sorted_`. That matches what the old Range promised, so the rule for callers does not change.

The other option the code suggests is to keep `Range` and teach it to merge with the image. That would put image knowledge into WordMap. The header now says WordMap holds only the pairs filed into one PinyinData and keeps the image's pairs apart, so merging belongs a layer up.

A merger walking key by key needs the end of the run sharing `sorted_[first]`'s key. I'll add `key_end(first, last)`. It starts at `first + 1` and advances while `same_key` holds and it stays below `last`. `same_key` compares key positions, which is valid because each key is stored once in the arena. The function expects `first < last`: it always returns at least `first + 1` and never reads at or past `last`. Callers must not pass an empty span, and I'll note that where it is declared.

Separately, the byte and integer hash helpers now come from `text` rather than `pinyin::detail`, presumably via `text/string_hash.h`. I'll switch `pair_hash`, `find_key_id`, `build_index` and the `add` overload that hashes the key itself to `text::hash_bytes` and `text::mix_bits`. The same rename is needed in the pinyin data code and in `derive_pinyin`. Every caller that iterated a `Range` directly must move to the positional form, and the index-building code in the engine probably needs another look too.

Tests should pin several things. `equal` on an absent key gives an empty span. `prefixed("")` is empty. `all` covers exactly the size of `sorted_`. A prefix span contains only keys starting with the prefix. Walking with `key_end` splits a span into key groups whose entries are in arrival order. A span taken after pending additions reflects them once settled. And a lookup over an image plus later additions should return the same pairs as a map built with everything filed directly.